The fake platform used by our tests can supply time, randomness, a user agent and log capture. It has no fake for the HTTP, keychain or message-dialog parts of the Platform interface, so code that talks to the server, stores the refresh token or asks the user something cannot be tested against it. I want the fake to cover those parts. Tests should be able to script what the network answers to each request, including failures, delays and servers that hang. They should also be able to see the requests that were made, check that response bodies are read and released correctly, preset or break the keychain, and choose which button the "user" presses in a dialog.

FakePlatform today overrides randomBytes, userAgent and log, and runs its own virtual clock with posted tasks and timers. The Platform interface it implements also has the HTTP calls (httpStart, httpSend, httpReadChunk, httpCancel, httpReleaseBody), the refresh-token keychain calls and showMessageDialog. The fake must implement all of these before any networking or sign-in code can run against it. All but httpCancel and httpReleaseBody return Task<Result<...>>, so the fake has to finish them through its coroutine machinery and not block.

For the network I will let a test install one function from HttpRequest to a scripted answer. A queue of canned responses would break as soon as the order of requests changes, while a function can route by URL or method. The answer is either a transportError string standing in for the bridge's error text, or a status, statusText, headers and body. It also carries delayMs of virtual time and a hang flag for a server that never replies. Two static helpers, json and unreachable, cover the common cases. Each request the fake starts is recorded, so a test can assert on what went out and call clearRequests between phases.

Inside the fake, httpStart gives out an id from nextRequestId_ and stores a PendingRequest. httpSend marks it sent, asks network_ for the answer and, unless it hangs, schedules a timer on the virtual clock. When the timer fires it resolves the stored Deferred head. httpCancel has to stop that timer and resolve a waiting head with a failure. Otherwise a hanging request's coroutine would never finish and cancellation could not be tested. When a body arrives it is kept as remaining text and handed out in pieces of bodyChunkSize bytes. After the last piece, httpReadChunk returns an empty optional. bodyReads counts the reads, so a test can check that streaming really happens in chunks.

Releasing a body is easy to get wrong in the caller. I will count releases per body id and not just erase the entry. A test can then spot a double release (a count above one) or a leak, where a body was never released. openRequests reports what is still pending, which catches requests that were neither finished nor cancelled. Whether an unknown or already-released id should error or be ignored is an edge case I still need to decide in the implementation file.

The keychain is a public optional token, plus a keychainFailure text that makes every keychain call fail. showMessageDialog records each dialog and answers with the label picked by a test-supplied function, defaulting to the first button. Tests should pin down the delay and hang behaviour under virtual time, cancelling a hanging request, chunk boundaries, the release counts, a keychain write followed by a read, and the default dialog answer.